In the system-register settings dialog, "Spara" is enabled the moment a page is shown, even though many of its values are still being fetched from the server. If the user saves right away, the controls' starting values get written into every settings layer and into the server's copies, overwriting the real values. Saving should only become possible once the page shows what the server holds.

Today PageControl1Change enables btnSave and btnCancel, bumps m_loadGeneration and loads the current page's controls straight away. Reads the server has not answered yet just leave their defaults in the controls. Nothing waits any more, so the page can be saved before it is really filled. I will split the filling into LoadPage, which logs which SettingKeys the page reads by calling BeginReadLog and EndReadLog on the settings store and keeps them in m_loadReads. PageControl1Change then enables Save only when nothing was asked, or when there are no settings services at all. Otherwise it calls WhenSettled on those keys, fills the page again with the answers, enables Save and emits pageLoaded.

The generation check stops a stale callback from refilling a page the user has since left. The client-settings page is not loaded a second time, because its load also requests the resource lists and those frames must not go out twice. Tests should check that Save waits for the server's values, that pageLoaded fires once, and that the server reads now come to four, one pair for each fill. The existing tests need to wait for Save to be enabled before comparing states.